When another thread keeps standard output or standard error locked, for example during a blocked read, pfm_exit skips flushing that stream and buffered output can be lost. We want pfm_exit to always flush both streams, after any write another thread has in progress, so no output is dropped.

The header comment on pfm_exit says it runs the exit hooks and then flushes stdout and stderr, except for a stream that another thread keeps locked, as a blocked read does, which is left alone. The promise is that output still sitting in that buffer may never reach its destination when the process ends. I want the promise to be that pfm_exit flushes after a write another thread has under way on those streams. It waits that write out instead of skipping the stream. The rest of the comment stays the same: the first caller runs the hooks on its own thread, a caller on another thread that arrives during them blocks, a hook that calls pfm_exit ends the process at once with the new status, and static destructors do not run.

The implementation has to change to match. It probably uses a try-lock on the stream today, and it needs a flush that waits for a write in progress while still not hanging forever on a thread parked in a blocked read. How it tells a write apart from a read still needs a look. A test should have one thread block reading stdin while another writes buffered data and calls pfm_exit, then check that the data appears and the process exits with the given status.